The settings-folder seeding code defines its own private "report nothing" dialogs and exit stub. That stub would be useful elsewhere in the monitor code, for example for a tool or a quiet start. Make one shared reporter that stays silent and can be reused, instead of hiding it in this file, so the copies don't drift apart.

Right now Seed builds a local class NoReport that implements both platform::Dialogs and platform::ExitRequest. ShowMessage does nothing, Ask returns false, AskYesNoCancel returns Answer::Cancel, and RequestExit is ignored. It passes the same object twice to settings::LitConfig, because a seed that cannot be read is just not copied and start-up reports the problem later. The monitor code is being split up: views become separate Status/Tray/Window parts, and the console tools gain ConsoleBoxes. A silent reporter fits better as a shared monitor header than as a type local to this file. So I move it to monitor/NoReport.h and include that header instead of platform/Dialogs.h.

The answers must stay exactly the same: false, Cancel, no exit. I'm keeping the explanatory comment at the place it's used, since the reason belongs to Seed and not to the type. I still need to check that the header declares NoReport where Seed can find it without qualification, probably in the monitor namespace. A test should confirm that a broken seed is skipped without prompting.